ASX playlists (.asx, .wax, .wvx) do not open today, because the playback engine cannot read them. Opening one should play the clips its ref elements name, with each entry checked the same way RAM and other list entries are. Users who still keep such redirector files should get playback or a clear reason it failed.

The RealAudio control reads .ram lists through readRamFile from the RAM-list header and gets back a RamList holding entries and a problem string. To add ASX support, the Windows Media control needs the same kind of reader: one that pulls href values out of ref elements in any case and with either quote style, decodes entities like &amp;, resolves relative names, and rejects entries such as fd://. The two readers have the same output shape. So I am moving the RAM reader into a general list-file header, next to an ASX reader, and renaming the result type to ListEntries. Keeping a separate type for each format would only repeat the same struct.

In this file the change is only the include and the type name. readRamFile keeps its name and behaviour. The RAM tests switch to ListEntries. A new test should cover mixed-case Ref/HREF, single quotes, entity decoding, the fd://3 problem text, an href containing a line break being skipped, an empty ASX giving "The list names nothing to play.", and isAsxFile treating a URL as not a local list. The fuzz seeds and the opening test get an ASX list as well.